When chords are searched with a learned chord model loaded, the song's key is never found, so no key appears next to the chords. The replay also still runs the table-based beat analysis for every beat, even though the model makes the chord choice. With a model, the key should still be detected and shown, and each beat should only supply its notes.

In SearchChords, a learned model (options_.chordModel) only decides whether ActivateKeysense runs. When learned is set, keysense is skipped, and nothing else finds the key, so model_.key stays unknown. The table path gets a key because it asks for one, but the model needs none. Even so, the key is still displayed beside the chords. Inside the beat loop, every beat goes to search_.AnalyseBeat with chooser and tonic, which is table analysis whose result the model path does not need.

I'll call DetectKey when learned is set and model_.key.Known() is false. That finds the key without prompting the user, and a key the song already has is left alone. In the loop, when learned is set I'll call a new search_.CollectBeatNotes(beats[b]) that only gathers the notes, and AnalyseBeat runs only on the table path. That method has to be added to the search class, and whatever classifies the beats with the model must still read the collected notes, which needs a look. A test should check that a model run with no known key ends with a known key, that a key already set stays unchanged, and that the table path is untouched.